When world.txt is written by hand with sharing switched on but no player name, a kept run never goes to the server, and the player is never told why. The game should ask for a name once the game is over, then share the run.

Today p_WorldKept returns early when sharing is already on and only shows an error line. The name box is only ever opened from m_AskPending == 1, which means the player was never asked. Someone who edits world.txt to turn sharing on but leaves the name empty has already been "asked", so nothing prompts them. Their run probably just waits for a valid name that never comes. I'll reuse m_AskPending with a second value, 2, meaning a name is wanted. When online::ValidName fails on the settings name, p_WorldKept sets it to 2. In p_MenuWorldUpdate, the gate accepts any nonzero value and opens box 2 directly. It keeps the same waits for the game-over fade and closed boxes, and the asked check stays attached to value 1 only. That avoids a second pending flag that would race with the first.

The test needs to pin down several things. The name box opens with m_AskOpen == 2 after the game over. No POST /api/runs goes out before a name exists. Typing "Kim" and pressing Enter stores the name. After some ticks the run is posted. Separately, the curl poll loop sleeps briefly when curl_multi_poll fails so it never busy-loops.